The write path no longer commits through the checked commit. It now uses its own commit, which trusts the bytes it read under its locks and the images it encoded, so it does not read the files again first. The fault-injection tests still drive only the checked commit. Nothing shows that the write path's commit keeps the same promises when any of its calls fails. Those promises are that the change ends up whole or absent, that "committed" is reported exactly when the change is in place, that an interrupted call is retried, and that space and permission failures happen before the commit point. The same fault cases should cover both entry points.

Today the `CommitFaults` fixture has a single way to commit. Its `commit_with` takes the writer locks, arms the injection rules and calls `ops::commit_after_images_locked` with the change's before- and after-images. Three tests build on it. The first sweeps every call of a commit, failing each one with EIO and then EINTR, and checks that the error says "committed" exactly when the change is in place. The second checks that a transaction file whose directory flush or read-back fails is withdrawn. The third checks that an unwritable workspace fails before the commit point. None of them touch the write path's commit, `commit_vouched_images_locked`, even though `write_locked` now calls it. A bug in its rollback or its error wording would go unnoticed here.

The guarantees are the same for both entry points, so I want the same cases run twice and not copied. I will turn the fixture into a value-parameterized one over an `Entry` enum with `Checked` and `Vouched`, and switch on `GetParam()` inside `commit_with`. The three tests become `TEST_P`, instantiated over both values, and the names show which entry point failed. A separate fixture or file for the vouched commit would duplicate every case and let them drift apart. The crash test is getting the same treatment, combined with its existing endings, so the two stay consistent.

Two numbers in the tests depend on how many calls a commit makes, and the entry points differ there. The checked commit reads each existing file before it writes anything: its bytes, then the end. Two files give four reads, so in the read-back case the fifth read is the transaction file's read-back. The vouched commit reads nothing beforehand, so its transaction read-back is the very first read. The rule has to be `{"read", 1, EIO}` for that entry, and the comment should explain why the index differs.

The sweep ends with a sanity check, `EXPECT_GT(n, 40)`, which confirms that the loop went through a whole commit rather than stopping early. The vouched commit skips the pre-reads and the decoding, so it makes fewer calls. I will lower the bound for it to 30. That is probably still well below its real count, but high enough that a sweep cut short would fail.

Some cases should need no change. The directory-flush case fails the fourth fsync, after the ratchet temporary, the vault temporary and the transaction file have been flushed. The vouched commit writes a file only when its image changes. This fixture's change alters both the vault and the ratchet, so both temporaries are still prepared and the fourth fsync is still the directory flush. The withdrawal-failure case and the unwritable-workspace cases fail at rename, unlink or write calls that both paths make. Still, I should check that the vouched commit prepares its vault file the same way, so that the ENOSPC and EACCES rules hit it before the commit point.

The header comment should say that both entry points are exercised and describe the vouched one as trusting the caller's reads and images. For both entries, the tests should confirm four things. The error says "committed" exactly when the change is in place on the next opening. EINTR is retried to success. Leftover temporaries are cleared by the next commit. A failed read-back withdraws the transaction unless the unlink also fails.